The header's declarations for reloading the Reopen menu still take the old main-window class, TMF_Start. The main window is now reached through a workbench type in namespace nv. The header should declare LoadReopenList against that type, so it matches its implementation and the other module headers that are moving the same way.

This header forward-declares the global class TMF_Start and offers LoadReopenList(TMF_Start&). That overload fills the window's Reopen list and its menu items. The implementation is moving from MF_Start, Menus and ReopenList to nv::workbench(), commands() and reopenList(). Once it takes an nv::Workbench&, the declaration has to match, or the overload no longer links. So I replace the forward declaration with namespace nv { class Workbench; } and change the parameter type to nv::Workbench&. A forward declaration is enough because only a reference is used, and pulling in the full header would widen dependencies. The qualified name still resolves inside namespace nv.

The other overloads, LoadReopenList(SettingsStore&) and the no-argument one, and PushReopenEntry keep their signatures. Any other caller that passes a TMF_Start probably needs a look. No behaviour changes, so a build that links and resolves the overloads is the main check. An existing Reopen test should still pass with the window-based overload.